When an outbox text is damaged in the middle, decoding stops at the first fault. Every whole record after the damage is lost, even though it is still readable. Decoding should report the first fault but also keep the whole records that follow it, so that queued scores are not dropped.

Today decode_score_outbox reads each record's user and record fields, plus the two flag lines in format 2, straight from `at`. On the first failure it returns content, which holds only the records before the fault. One broken record in the middle therefore discards everything behind it, though `error` still reports the fault. The fix is to read a record into a temporary position and error. On failure I keep the first error only, set in_place to false (offsets can no longer be trusted for in-place state changes), and scan forward. Each candidate "\nuser " start is tried until a full record parses. If none does, I return as now. I resynchronise on "user" lines rather than skipping a fixed number of lines, because the damage may be any length. A garbage line between records has to be skipped the same way.

Moving the record parsing into one read_record lambda lets the first attempt and the recovery attempts share it. The header comment on OutboxContent has to describe the new contract. The test builds a text of header, record 0, a bad record whose "record 999" is followed by a "short" value, record 3, a "garbage" line, and record 2. It expects a non-empty error, in_place false, and records 0, 3 and 2 in that order.